Map authors cannot tell why a map comes out wrong in play. The game quietly skips words it does not know. It drops objects and pulling bodies beyond its limits. It stops reading at a record that runs out of values. It also ignores map-list entries whose names leave the game's folder. Nothing says where or why any of this happens.

We want to be able to check a map file and a map list and get errors and warnings tied to line numbers. The check must read the files exactly as the game does, so that what it reports is what players will actually see.

Today `loadMap` opens the file and parses it inline. It loops over words: `world`, `mine`, `enemy1`..`enemy12`, `planet`, `sun`, `blackhole` and `spawn` each read a fixed number of floats through `readValues`. If those floats fail, the loop breaks. Any other word is skipped without comment. `roomForObject` returns false once `maxMapObjects` or `maxMapBodies` is reached, and the object is simply not made. `readMapList(path, …)` reads a count and then triples of map name, boss map name and boss music. It stops on a short triple and drops entries that fail `staysInGameFolder`. All of this is silent, and a map author only sees the result.

I don't want a separate checker that parses the formats a second time. That copy would drift from the game's reading, and then the report would describe a map the game never builds. So I split the parsing out of the file handling. `readMap(std::istream&, ContentReport*)` holds the loop, and `loadMap` opens the file and calls it with no report. `readMapList` gets the same kind of stream overload, and the path version now just opens the file and delegates. Each note is made only when a report is passed, so the game's own path behaves as before. `readMap` now resets `numEnemies`, `mapObjects` and `mapBodies` itself, so a checker calling it directly starts clean.

`readValues` becomes `readRecord`, which also takes the keyword. It builds a record with the keyword's line and the numbers read, and pushes it onto the report only when all of them arrive. On failure it explains that the keyword needs that many values, that the record is not made, and that the game stops reading there. To tell a value glued to the next word from a genuinely short record, I rely on `insideWord`, `noteUnread` and `noteGlued`. Those need a look to confirm they track line and word position the way I expect. `roomForObject` warns at the line of the last record, because that record is the one being refused, and the message states both limits.

Unknown keywords need care. The game does not resynchronise after a misspelt keyword. It keeps reading words, so the misspelt keyword's numbers are each skipped as words of their own. Warning on every one of them would bury the real message. So I warn only on words that do not read whole as a number, checked with `strtod` and a test that it consumed the full string.

For the list, a missing count and a count that is not positive are errors, and the count is still recorded. A short last entry is reported only if a map name was read, so a list that just ends early on whitespace does not complain twice. An entry whose name leaves the folder is reported with its line and name. The return value keeps its old meaning: `noMaps` when nothing usable is left.

Tests should feed streams to both functions. They should check that a valid map produces records with the right lines and numbers and no notes. A truncated `planet` should give one error and no record. A misspelt keyword followed by numbers should give exactly one warning. Going past the object limit should warn and stop counting enemies. For lists, cover a zero count, a short last entry and a name with a path escape. It should also be confirmed that `loadMap` without a report builds the same world as before.